When the window is resized, or an offscreen capture is asked for at a size that is not 4:3, the show's picture comes out stretched. It should keep its 4:3 shape, centred between black bars, the way a window of that shape shows it. Captured frames and the live window should look the same.

The offscreen path sets up the clock at options.fps and the frame timer, and then renders the timeline straight into the target. Nothing fits the 4:3 picture into a frame of another shape, so the picture is probably stretched across the whole frame. The live window is getting a viewport that follows its client size and paints black bars. The offscreen path should use the same render/viewport code rather than keep its own aspect arithmetic. So I call SetShowViewport with the option size once, before the headless reset and timer creation, and I call PaintViewportBars after RenderTimeline. That painting happens only when the frame is going to be saved, just before the pixels are read into the video or the own frame.

Bars must be painted after rendering, because the scenes clear their own backgrounds. Otherwise the intro's blue would fill the bar area. When the size is exactly 4:3 there should probably be no bars at all, and that is worth checking in viewport.cpp. A test should capture a non-4:3 size and confirm black rows outside the letterbox and picture colour inside, like the windowed resize test does.